The verb buttons get common words wrong. The suffix buttons build forms by blind rules, so "play" becomes "plaied", the -ing cycle offers "walkking", and -ed or -en on an irregular verb like "go" or "run" gives "goed" or "runned" although the verb tables already know the right forms. After "haven't", "isn't", "didn't" or "can't" the verb buttons pick the wrong form. The tense box and the infinitive button ignore verbs that were typed or suffixed rather than inserted by a verb button. Verbs should follow the tables and sound spelling wherever the word came from.

Right now `suffixForms` carries its own spelling rules. For -s it checks a final consonant-plus-y and the sibilant endings. For -ing it puts a doubled final consonant in the third slot unless the word ends in e, so "walk" cycles to "walkking". For -ed it turns any final y into "ied", which makes "plaied", with "played" only as the alternate. For -en it appends "en" or "n". `suffixClick` never looks at the verb tables, so irregular verbs get regular endings. The verb list editor's `propose` has a second, slightly different copy of these rules. I want one place for verb spelling, a shared module with s, ing and ed spellings and a judgement on whether the final consonant doubles. `suffixForms` and the editor both draw on it. The old private `isVowel` goes away. "honey" stays a special case for -ed and -en.

In `suffixClick` the tables come first. If the current word is any form of a listed verb, the button inserts the table's form for that suffix. It gets the word's capitals: all caps when the word is all caps and longer than one letter, otherwise a capital first letter when the word starts with one. Its cycle is just that form and the word itself. A cycle whose third entry equals its second should skip to the first for every suffix, not only for -s and -ed. Otherwise a table verb, or a rule spelling with no alternative, shows the same word twice. For -en on an unlisted verb with a single spelling, I keep the strong-looking -en form ("n" after e) as the alternate, except after a final y.

`btnInfinitiveClick` already searches the tables, but only for grabbed words, and it walks row by row. I'll move the search into a `findInTables` helper. It goes column by column across the three lists so that the base form wins: "found" is the verb found, not the past of find, and "lay" is lay. The infinitive button then uses the helper for any untagged word, whether typed, grabbed or from another button. It should arm the capital only when it actually finds something. In `cbTenseChange`, an empty row now falls back to the same lookup on the word before the caret. After a mouse click the word must be captured first.

`listVerbRow` trusts `FormIndex` blindly. A "go" word button or a selection can leave a row behind that belongs to another verb. So the returned row must contain the current word, compared case-insensitively, or the function returns nothing and the callers fall through to the lookup. The go and say fallback rows get the same check.

For negation I'll add a check in `ChooseVerbForm` that runs before the past-tense and subject rules. The word must end in "n't", be "cannot", or end in " not" when the last action was "not". I strip that and take the last word, dropping a leading hyphen so that contractions inserted like "-'ve" still match. Forms of have give form 5. Forms of be, plus "ai" from "ain't", give form 3. Do, the modals and the clipped stems "ca", "sha" and "wo" give form 1. Anything else returns 0 and the old logic runs on.

Tests should pin down play plus -ed giving "played", stop plus -ing giving "stopping", and walk plus -ing never offering "walkking". Go with -ed should give "went", and "Go" should give "Went". "found" should resolve to find's row only if it is not itself a base, which means it resolves as found. "haven't", "isn't", "won't" and "cannot" should each pick their form. A typed verb should follow the tense box, and a stale "go" row should be ignored after a different word is typed.